The geometric stiffness drops any member whose axial force falls below a cutoff tied to the tie/strut switching band (`axial_slack`). With a wide band, members that carry real force lose their initial stress in the P-delta tangent and in the hinge force recovery. Only a force that is truly zero should be skipped, meaning one within the round-off of its own reading.

Today `extract_member_hinge_forces` computes `geometric_force_threshold(options)`, which is max(0.5·axial_slack, 1e-6). For a Normal member under `include_geometric`, it adds the geometric stiffness only when |n| is not below that threshold. The tangent assembly in `member_geometric_stiffness_global` applies the same test. So the switching band, which decides whether a tie or strut is active, also decides whether a member's initial stress counts. A slack of 1 MN would quietly remove P-delta from ordinary members. A fixed absolute floor does not fit either, because it ignores the scale of the displacements.

I am replacing this with `member_axial_force_reading`, which returns the force together with whether the elongation stands above a few eps of the end-translation norms. Both the tangent and this recovery must make the same decision, because the comment promises the same matrix as the tangent. A NaN elongation must still count as above round-off, so it is not skipped. The threshold helper and its parameter then go away. The tests should show that a tiny real force under a huge slack keeps its matrix, and that a member moved rigidly by 0.1 m has none.